The atomic-writer fault tests leave two gaps. They check a read-only file, a missing folder, a failed flush and a killed process, but not a disk that fills up while the new contents are written. Nothing checks the order a durable save needs either: the new file on disk before it replaces the old one, and the folder flushed after the rename. If that order slips, a power cut can leave an empty file where the user's data was. Both should be tested: a full disk must fail the save cleanly and tell the user, and the order must be pinned.

Today the fault test loops over a table of cases, each with a name and an optional setup step. After each case it runs SaveTrace and checks five things: the save returns false, the prompter's last text is kSaveFailed, the old file is intact, the record keeps its old name, and no temporary file is left behind. The cases cover a read-only target, a missing folder and a forced flush failure through failFlush. None of them makes the write itself fail partway, and that is the most common real fault. A separate test covering durability order does not exist at all.

For the full disk I don't want a real full filesystem or a loop device, because those need privileges and are hard to clean up. A file-size limit through setrlimit on RLIMIT_FSIZE does the same job from the writer's side: once a write goes past the limit it fails, just as it would on a disk with 100 bytes left. The default action of SIGXFSZ kills the process, so I ignore that signal and the write returns an error instead. I keep the hard limit as it is, lower only the soft limit to 100, and restore the saved limits right after SaveTrace, next to where failFlush is reset, so later cases and tests are not capped. The setup step is a capture-less lambda, so the saved limits go in a static inside the test where the lambda can reach them. I call getrlimit at the top of the test so that the restore always has valid values. These calls and the signal are POSIX, so this probably sits inside the existing non-Windows block along with the signal and syscall includes. I should confirm that the trace written for temp.mem is well over 100 bytes, or the case would not fail at all.

For the ordering test I record events through hooks: one fires after each flush to disk, the other before the atomic rename. BeforeAtomicCommit already serves fault injection. The after-flush hook probably has to be added to the atomic file code, and it must fire for the folder sync as well as the file sync. That needs a look. The events go into a static vector so that plain lambdas can append to it.

I drive the test with SaveSettings on a BigTrace workspace and expect exactly three events. The first is a flush of some path. The second is a rename of that same path, which proves the temporary file reached the disk before it replaced the target. The third is a flush whose path equals the test's folder, which shows the directory entry is made durable after the rename. I clear both hooks before asserting, so a failed assertion cannot leave them set for other tests.

A count of exactly three also pins down extra or missing syncs, which is what I want. If the writer ever adds another flush, this test should be revisited on purpose rather than pass by accident.

The file's header comment should name the full disk in the list of faults it covers, and the new include for vector and the resource header go in with the others.